Several library test files each carry their own identical copy of a helper that copies bytes into a movable global-memory block. The archive tests also each keep private store/load helpers. This duplication should go. Every test should use one shared fixture-level helper, so the copies cannot drift apart.

Today the Base64 tests and the entry XML tests each define BlockOf in an anonymous namespace. In both, it calls GlobalAlloc with GMEM_MOVEABLE, locks the block with CGlobalLock, and memcpys the bytes in. Each file pulls in cstring only for that copy. I'll move one definition into the library fixture's source file and declare it in the fixture header. That header then needs GlobalMemory.h for UniqueGlobal and string_view for the parameter. The two test files include the fixture header and drop their copies and their cstring includes. The fixture source gains cstring instead.

The function stays a free function rather than a LibraryFixture member. The Base64 tests probably don't derive from the fixture, and a free function works for both kinds of test. The header comment should record why the block is movable: the clipboard and the entries' loads take it that way. In the same spirit, the collection and template archive tests lose their local Store/Load and Body helpers. They use SerializedBytes and LoadSerialized from ArchiveBytes.h. The template one keeps its own LoadTemplate, renamed so it doesn't clash. No behaviour changes, so the existing byte-level expectations are the tests that pin this down.